Tessel's single-key shortcuts act wherever the keyboard is. Typing P, A, N, G or a digit in the mode selector marks the selected file, and Enter there opens File Information. These keys should act only when the file list has focus. A mode picked in the selector should apply at once, without pressing Update. The equations-fault warning should not return at every open unless the equations files or the faults have changed. Print Directory should offer a print dialog (including PDF) instead of failing on machines with no default printer. Printer setup should actually work. Help should open the user guide.

Today build_actions gives each mark command its letter as an ordinary QAction shortcut. Information also carries Return and Enter as shortcuts, next to Alt+I. Those shortcuts fire window-wide, so a letter or Enter typed while the mode selector, or any other field, has focus triggers a mark or opens the information box. The selector itself only records a choice. Nothing re-reads the list until Update is pressed.

I will take the plain keys off the actions and collect each key with its action in a member list. A new bind_list_keys, called after build_body once list_ exists, turns each pair into a QShortcut on the list with Qt::WidgetShortcut. I could instead change the actions' shortcut context, but that context is tied to the widgets the action is added to, which are the menus and toolbar, not the list. A separate shortcut is clearer. A QShortcut does not honour the action's enabled state, so the handler checks isEnabled before calling trigger. Alt+I and the other Alt keys stay on the actions, so they still work anywhere. I will connect QComboBox::activated on modes_ to update_view, so each choice applies at once. Update still re-reads the current mode.

The equations-fault box currently appears whenever open_satellite finds faults. I will build a stamp from each equations file found, case-insensitively, in the satellite folder and the suite folder. Each file contributes its path, last write time and size, and the current fault list is appended to the stamp. A set of stamps already reported decides whether to show the box. Filesystem errors go through error_code and are ignored, so an unreadable time or size still yields some stamp. If no file is found, the stamp holds only the faults. The set lives for the window's lifetime, so a fault reported once stays quiet until a file is edited.

print_directory today asks for the default printer and reports "Error getting HDC" if there is none or it is invalid. I will replace that with a QPrintDialog on a QPrinter held in a unique_ptr member, created lazily in HighResolution mode. The same printer backs a QPageSetupDialog for Printer setup, which is currently a no-op lambda. That way choices made in either box carry over for the session. Cancelling the print box prints nothing. Print Message still routes through print_directory.

show_help stops showing a fixed message box. It calls the host's open_help for the "tessel" section and passes any error to inform. The test host will need an override. The Select Satellite box gets a help callback. refresh_statuses also merges rows from poll_percent_changes, without duplicates, so progress updates redraw. For kMsgFileInformation, the fields are posted back as texts to the engine's windows when a messenger and satellite are set, because the engine's information box now waits for them. This still returns 0 when no fields exist.

Tests should pin down several behaviours. Stepping the selector with the Down key changes the row count with no Update. Return in the selector opens no MessageInformation, while Return in the list does. Mark letters typed in the selector leave the status at 0, while G in the list sets Grab. Help calls should record the "tessel" section.